The guided tour cannot picture the card pages: its sandbox has no memory card in a reader, and any copy or check of a copy would finish too fast to show. The tour needs a simulated card, with a chosen file system, and a check that visibly takes time.

The platform interface is gaining a list of mounted volumes, a removable-drive query that is pure virtual, and a read that goes to the medium itself. The tour platform overrides none of these yet, so it would no longer compile. It would also report the host's real drives, or nothing useful, to the card pages. The tour only ever needs one card, so I keep an optional volume rather than the list the test fake uses. mountedVolumes returns an empty list when no card is inserted, and the card alone when one is. isRemovableDrive can simply say true, because the card is the only volume the tour presents.

insertCard takes a folder from the sandbox; TourSandbox::makeCard is meant to make it, and that probably needs a look. It also takes a file system type, defaulting to exfat, so a scene can show a FAT32 or other card. The lookup by root path is exact, so the root I pass must match what the pages later ask for. readFromMedium just reads the file through the cache, sleeping per block, which makes the check slow like the copy. A tour scene should show the card listed and the check in progress.